When a document shows text with characters that the current standard font's encoding lacks, such as Greek, Cyrillic or Chinese under Helvetica with WinAnsiEncoding, those characters come out as "?" in the PDF. A line like "Zürich (Ελλάς) 北京" loses everything beyond Latin-1. Such text should be drawn with real glyphs in a style close to the selected font. Text extraction should read it back exactly as it was given. Width and alignment should account for it. Text that the encoding already covers should keep using the standard font unchanged.

Today cpdf_showText, cpdf_textWidth and PlaceAligned all go through TextBytes, which calls EncodeText for non-hex text. EncodeText maps each code point to a byte of the font's encoding and substitutes '?' for anything it cannot find. Symbol and ZapfDingbats take code points below 256 directly. Nothing else ever reaches the page. The standard fonts are single-byte and unembedded, so no choice of encoding can carry Greek and CJK in one line. The only real fix is to embed a font that has the glyphs.

I'll make EncodeText report whether it was complete through an optional bool pointer, so the existing call stays untouched. I'll also expose its UTF-8 decoder as NextUtf8CodePoint. A text needs the new path only when it is not hex, the current font is neither CID (kind 3) nor the new embedded kind, and encoding leaves something out. Pure Latin-1 lines keep the exact old output, which keeps the existing escape and encoding tests valid.

For the substitute I'll pick DejaVu by sniffing the base font name. Times, Palatino, Bookman, Schoolbook and Chancery names go to the serif face, and "Bold" or "Demi" go to the bold face. The regular face of the same family comes next, and the Droid fallback after it for CJK. Each character goes to the first font with a nonzero glyph, and consecutive characters in the same font form a run. Each embedded font lives in a new EmbeddedFont table: its path, the loaded TrueTypeFont, a glyph list in first-use order, a glyph-to-CID map and the character each CID shows. It is registered as a FontEntry of kind 4 whose resource name is built like the other entries. A file that fails to load is remembered as unusable, and if the font table is at fontLimit the file is not embedded. If no candidate loads, I fall back to the old bytes, '?' included, rather than failing.

Showing a run means selecting that font at the current size and writing two-byte codes as a hex string. After the runs, the current font has to be reselected, or later text would silently land in the embedded font. Each embedded font also has to join the page's font list so the resources name it. Width is the sum of advances scaled by size, plus character spacing for each glyph but the last, times horizontal scaling. Word spacing is left out, since PDF applies it only to single-byte code 32. PlaceAligned must measure and show through the same entry points, or alignment of such text would use '?' widths.

At write time a kind-4 font gets four objects: the descendant CIDFontType2, the descriptor, the FontFile2 and the ToUnicode CMap. I chose Identity-H with CIDToGIDMap Identity, so the subset's glyph numbers are the codes. I considered CIDs equal to the original glyph ids, but that would force either the whole font file or a sparse subset. Numbering glyphs in first-use order keeps them dense. Subset may append composite components, so /W covers only the shown glyphs. The subset name gets a six-letter tag hashed from the glyphs and the PostScript name. The ToUnicode map encodes astral characters as surrogate pairs and is chunked into groups of 100 bfchar entries. Streams are deflated via zlib when compression is on. Registering the font raises the version to 1.3.

For tests, the escape test should now assert that no "?mega" appears and that a hex Tj is followed by "/Fcpdf0 10.000 Tf". A checker-driven test should place Greek, Chinese, Cyrillic, mixed and plain Latin-1 lines. It should require pdftotext to return each line verbatim and qpdf to find the file clean. It should check that pdffonts lists embedded CID TrueType subsets with ToUnicode, and that the width of two ideographs at 10 points is near 20.